When standard input is a pipe, the tool first copies it into a temporary file before reading it. If the user presses Ctrl-C while that copy is running, nothing catches it. The process probably just ends, and the temporary copy is left on disk. A Ctrl-C during the copy should stop the copy, leave no temporary file behind, and report a cancellation to the caller. When the input is being dumped, the run should end the same way any other break ends it, with no output written. Stray temp files pile up and confuse later runs.

Right now CopyToTempFile creates the temporary file and then loops over ReadFile in CopyChunk pieces until the pipe ends. It never looks at BreakRequested. The console control handler is registered only inside DumpOpenedInput, which runs after OpenInput has already finished the copy. So during the copy no handler is installed, and a Ctrl-C takes the default action of ending the process. The temp file is never cleaned up, because no code after the copy gets to run.

My fix is to register the handler earlier. I'll move the "install once" logic out of DumpOpenedInput into a small shared helper and call it from both places. In CopyToTempFile I'll call the helper, clear BreakRequested, and check the flag after every ReadFile, whether or not the read succeeded. That matters because a break can arrive while ReadFile is blocked, and the read may then return data or fail. On a break I'll set LastError to ERROR_CANCELLED and return false. I'm assuming the existing failure path then deletes the temp file, as it presumably does for the other copy failures, but I still need to check that. Setting ERROR_CANCELLED, rather than inventing a new code, fits how OpenInput already reports failures through LastError. I'd rather not tear the file down from inside the handler, because the handler runs on a separate thread.

DumpInput maps any nonzero result from OpenInput other than -100 to -1. For a cancelled copy I want -3, the value that marks the run as a break, so DumpInput needs to check for ERROR_CANCELLED together with BreakRequested before that fallback. Checking both keeps an unrelated cancellation error from being read as a user break.

The test should feed a pipe from a second thread. It writes 1000 bytes, waits until the copy is blocked reading, calls ConsoleCtrlHandler(CTRL_C_EVENT) directly, writes more, and closes the pipe. From OpenInput the test should see ERROR_CANCELLED, nothing on stderr, an empty InputSource, and no StdinCopyName file. From DumpInput on "-" it should see -3, no output bytes, and no temp file. Afterwards it should reset BreakRequested so the flag doesn't leak into other tests. The test file will need the dump and plugin headers for this.